When make-patch is given a folder as its target, it should fail cleanly with exit code 1 and an error naming the path it cannot read, and leave no partial patch file. On some systems a folder opens fine and only fails once it is read.

Today make-patch probably assumes that if opening the target succeeds, reading it will too. That assumption breaks for a folder on some systems: it opens, then fails on the first read. The encoder and verifier now take a target read in pieces and report a read failure distinctly. That is the encoder's kTargetUnreadable and the verifier's target_unreadable with "cannot read the target". So the CLI has to turn that status into a "cannot read <path>" message and exit code 1. It should not report a bad or wrong patch, because the fault is the file's, not the delta's. I would rather handle the failure where it happens in the read than add a separate up-front directory check, since a plain file can also fail partway through.

The output file must not survive the failure. The CLI probably writes the patch only after encoding succeeds, or removes it on error, and that path still needs a look. I will extend FailuresLeaveNoPatchBehind with a case that passes the temp directory itself as --target. It should check for exit code 1, "cannot read " plus the directory path in stderr, and that no patch file exists.